On Wayland, window capture does not work. The portal backend cannot list windows and its capture only accepts display areas, so a window capture request currently ends in a generic "captures displays only" failure. Window mode should hand the choice to the desktop's own window picker, and that dialog should count as consent. If the desktop offers no window source, the user should get a clear message saying so.

Today CaptureService::capture always calls ensureAccess first. For the portal backend that means a consent preflight for the display cast. After that, window mode goes to our own chooser, which needs listsWindows, and the portal has no way to list windows. I want a separate path for window mode when a backend reports picksWindows but not listsWindows. In that case capture goes straight to a userChoice window request, and ensureAccess, the preflight and our chooser are all skipped, because the desktop's dialog already is the consent. Reusing hasOwnPicker would be too broad: displays are still ours to list and choose on the portal. So a narrower capability flag on ScreenCapabilities fits better. The fake backend also has to answer userChoice window requests when picksWindows is set.

The test in this file should set up a portal-like fake: listsDisplays, needsConsent and picksWindows, with an access error already present. It should forbid the chooser and then check three things: the picked image comes back, exactly one request was made and it was userChoice(window), and preflights plus access requests add up to zero. A second capture, where captureError is notSupported, must pass that same error to the caller unchanged. That way the backend's explanation about the desktop lacking window capture reaches the user.